Setting and resetting an account's opening balance ("EB-Wert") both carry their own copy of the same transactional block. Each books against the counter account, writes the new EBWert and EBWertKz to KONTO, and commits or rolls back as one unit. Because there are two copies, the two paths can drift apart: one could gain a fix or a changed rollback rule that the other lacks. I want a single shared path for the transactional part. The behaviour each operation has today must stay the same: the same error messages, the same all-or-nothing write, and the same return value.

Today `OpeningBalances::set` and `OpeningBalances::reset` each end the same way. They take `app_.db`, call `Trans_Com()`, and open a `storage::Transaction` with a `storage::TFTabFunc` for the creators. Then they build a `BookingInput`, call `createBooking`, and roll back with an error if that refuses. After that they update `KONTO` for `IKNr = ?` with a new `EBWert` and `EBWertKz`, and commit. Any `std::exception` leads to `db.rollback()` plus a second error message. The only differences are the booking fields, the amount and flag written back, and the message texts.

In `set` the written amount is `*amount` and the flag is `s.toUpper()`. The messages are "Fehler beim Setzen des EB-Wertes! (Buchung)" when the booking is refused and "Fehler beim Setzen des EB-Wertes!" when something throws. In `reset` the amount is an empty `Money()` and the flag comes from `initialEBWertKz(account->kontenstatus())`. There both paths show the same text, "Fehler beim Zurücksetzen des EB-Wertes!". The duplication is the problem: a change to how the booking and the account update share a transaction would have to be made twice.

I'll pull the transactional part into a free helper in the file's anonymous namespace. That namespace already holds `kEBWert`, so the helper can sit next to it, and `OpeningBalances` itself doesn't change. The helper takes the `AppContext`, a finished `BookingInput`, the `EBWert` and `EBWertKz` to write, and the two message strings for "refused" and "failed". It returns true only after the commit. The account to update is `b.Konto`, which both callers already set to `iknr`, so I don't need a separate id parameter.

I considered the alternatives. I could have the helper build the `BookingInput` from loose arguments, but the two callers fill the fields differently (date source, type, text). Letting each caller fill the struct keeps those differences visible where they belong. I could also make the helper a private member, but that would touch the header for no gain. Passing the messages in, instead of deriving them, keeps the texts exactly as they are today.

Some details need care. The early `return false` paths before the transaction (validation of the date, amount and counter account) stay in the callers, untouched. The `tx.rollback()` on a refused booking must still happen before the error is shown, and nothing may be written to `KONTO` in that case. In `reset`, the booking type flips the stored flag: `EBWertKz == "S"` gives `kHaben`, otherwise `kSoll`. The amount is `account->EBWert`. All of that is computed before the call, as now. The helper uses `app.ui` and `app.log` where the old code used `ui` and `app_.log`. I should check that the local `ui` in those methods is the same object as `app_.ui`, so messages still go to the same place.

A test should check several things. A successful `set` leaves one booking with Belegnr "EB-Wert" and the account's EBWert equal to the amount, with the flag upper-cased. A successful `reset` zeroes EBWert and restores the initial flag. If `createBooking` refuses, neither the booking nor the account row changes, and the "(Buchung)" message appears for `set`. A database exception rolls back both writes and shows the general message.